The editor has several rough edges. If the window size chosen in preferences is larger than the free screen area, the window opens partly off screen. Pop-up menus do not scale with the enlarged sizes. Mouse-wheel notches over an option menu nudge it by an arbitrary fraction instead of one option, and Shift gives no finer knob step as it does when dragging. Clicking the already-chosen size in the settings page turns it off. The bundled manual is never refreshed after an update. When the manual cannot be opened, the user gets no message. Learned MIDI controllers should also be saved while the editor is open.

Today the constructor reads the Big150 and Big200 preferences one after the other, and whichever is set last wins. It sets guiSize, guiScale and the rect from that result, with no regard for the screen. The fix is to keep two values apart: the stored choice, read by a single storedSize helper, and the size actually shown. A fitToScreen step walks down from the chosen size while the scaled WINDOW_W or WINDOW_H exceeds the room that tarnwell::gui::windowRoom reports. It never goes below size 0, and it leaves the choice alone if no room is known.

Hosts ask for getRect before open, so I override getRect and run fitToScreen there while no frame exists. open calls it again in case the screen has changed since. I deliberately do not write the reduced size back to preferences. On a larger screen the original choice should come back, so chosenSize stays as stored. I print a note to stderr with both sizes and the free area. The settings page also gets a readout saying the same thing, which needs a sizeNote control and a SIZE_NOTE placement. The frame also gets setContentScale(guiScale) so that pop-up menus grow with the window.

Wheel handling currently adds distance/20 to any tagged control, menus included. For a menu with many entries that is meaningless. For a menu of submenus it can land between groups. For menus I step exactly one option. Plain menus convert through menuSteps[tag], using the same +0.1 offset the choice encoding uses, and clamp to the entry count. The Low-Fi filter needs this because the effect has no option stepping for it. Grouped menus, such as the filter modes, and menus with no step count are passed to fx->changeDelta. A zero distance does nothing. For knobs, Shift multiplies the step by 0.1, which matches dragging.

openWithDesktop returns nothing at present, and the caller cannot tell whether xdg-open exists. The intermediate child now keeps the opener's pid. It polls waitpid with WNOHANG for up to 150 rounds of 10 ms and exits with the opener's verdict. If the opener is still running after that, the child exits 0, because a viewer has likely been asked. The grandchild needs an explicit _exit(127) after a failed execvp so it cannot run on in the child's code. A failed fork returns false. The DocumentOpener type becomes bool-returning, so the test's recordOpen has to change too. openManual now compares last_write_time of the bundled and installed copies and overwrites when the bundled one is newer or no installed copy exists. It shows a messageBox if the file is missing or the opener fails, with the path included so the user can open it in a browser.

Two smaller points. In the settings page, a click on an already-pressed size toggle drops it to off, which leaves no size shown as on. In that branch I set the value back to 1 and mark the toggle dirty. Learned controllers are saved from idle, inside the throttled part, and once more in close, because idle stops running once the window closes.

Tests should check these behaviours. The frame's content scale should equal the size's scale. A Shift-wheel notch on Delay Feedback at 0.5 should give 0.505, and a plain notch down from there 0.455. A mod-source menu should step exactly one option and clamp at 0. Block type should go from 1 to 2. The Low-Fi filter should advance one entry. A downward notch on the grouped filter modes should go from 3 to 2 through the effect. The size fallback and the manual refresh probably deserve tests of their own, using a faked room and a temporary folder.